Several things go wrong around restarts and station messages. A restart through the guardian fails outright when the guardian cannot be started right then, and only the stuck-run case retries it. A run abandoned after a stall cannot get its restart request through. The guard against repeated station messages lets two codes that alternate through every time. A flood of bus datagrams or close requests grows the main thread's backlog without limit. Short scheduling delays follow the wall clock, so a clock change skews them. I want restarts that keep trying until they happen, with a last resort when no guardian comes up, a bounded backlog of bus work, and delays that a clock change does not move.

Right now RequestJob turns inSec into a wall-clock NextRunDateTime. A delay of a few seconds therefore shifts whenever the system clock is set. Not every schedule is relative, though. The nightly stats rebuild and the check time from the store are times of day. So I keep RequestJob for delays on the steady clock, through the job's ScheduleIn, and add RequestJobAt for wall-clock times through ScheduleAt. The startup schedule then passes the next 4am as a date, and ApplyCheckTime calls ScheduleAt instead of writing NextRunDateTime directly. The rejected-while-quitting message is currently built inline. I move it into one logRejectedRequest helper that both paths share. A delayed request is still recorded when a quit is pending, the same as before, and it is logged with its due time.

RestartAgent(IProcessControl&) does one attempt and raises if the guardian will not start. The only retry comes from OnStuckThread, which a tick calls again after it raises, with failure logging throttled by a timestamp. Restarts asked for from anywhere else get no retry. I am replacing all of this with a single pending restart, TPendingRestart. It records the requester, whether the user asked, when it was first asked, the guardian pid it launched, whether the quit is already requested, and the last failure it logged. timerSecTimer calls TryRestart on every tick until the restart is done. A second request while one is pending is the same restart, not a new one. Failures get logged when their reason changes rather than on a timer, so the throttling fields go.

Judging the guardian by whether we launched it is wrong. We only copy the executable to ".new" and quit once the guardian is actually up, meaning it holds its single-instance lock. A guardian that never comes up cannot leave the agent hanging forever either. After kGuardianGiveUpSec, which is 180 seconds, the agent quits and starts its own file again, and restartsItself() reports that so the program's exit path can do the re-exec.

The restart has to interact correctly with closing. If a close request is under way, a pending restart waits. It proceeds only if the quit is withdrawn, and the agent must not start itself again while it is closing. Only a restart the user asked for is withdrawn together with the quit it requested. An automatic one survives a cancelled quit. OnQuitCancelled lets whatever bounds the stop outside the window stand down when the quit goes away. killRun currently drops everything an abandoned run still sends. It now has to let a restart request through, because the pull asks for a restart once it has written the parameter file, and losing that request leaves the new parameters unused.

The station message guard keeps a single last code and time, so A, B, A gets acted on every time. I switch to a map from code to last-acted time, giving each code its own two-second window. The bus thread currently has no bounded way into the main thread. PostStationMessage counts queued messages in an atomic and drops messages beyond kMaxQueuedStationMessages until they are served. PostCloseQuery uses an atomic flag so that only one close request waits at a time. Each counter is released when its call runs, so traffic flows again after a backlog drains.

Tests should pin down a few things. Alternating codes within two seconds are not acted on again until that code's own window has passed. Ten thousand posted messages and a thousand close requests leave exactly sixteen plus one calls waiting. Draining them requests the quit, and after CancelQuitRequest a new message queues again. For restarts, a deaf killed run's restart request still gets through. A restart that finds no guardian up keeps retrying and falls back to restartsItself after the give-up time. The callers that used OnStuckThread and the old RestartAgent signature also need updating.